The game's on/off state fields, such as NetGame, GameOver and GameActive, are held as integers and compared against 1 or 0 all over the code. That is noisy, and it lets a stray value like 2 slip through as neither state. These flags should read and behave as plain true/false conditions wherever they are set or tested.

In the winner form, FormShow works out `network` by checking `g.NetGame == 1`. LeaveWindow resets the connection only when NetGame equals 1, then writes 0 to NetGame. Label8Click writes 1 to GameOver. The same pattern shows up in the turn handling, the multiplayer form and the game setup, covering NetGame, GameOver, GameActive, PlayerTurn, OpponentTurn, UnitSelected, RepairReady, SweepAllowed and the transfer flags. The cause is that the Game struct probably declares these flags as integers. I will change their type to bool there and rewrite every use as a truth test or a true/false assignment.

I could keep the integers and just drop the `== 1` comparisons. That would leave the type saying one thing and the code meaning another. Changing the type is cleaner, and once NetGame is a bool, every `== 1` and `!= 1` comparison would reduce to the same truth test anyway. I leave NetRole, GameMode and Winner as integers, because they hold more than two values. I still need to check whether anything serializes or sends these flags as numbers. Tests should check that leaving the window resets the connection only in a network game, and that it clears NetGame and NetRole.